Today the only way to get at a fingerprint table file is to load it whole into the in-memory table. The server now also has to bring those rows into its store alongside the catalogue, and the file can hold millions of rows, so they need to be readable one at a time in file order without building a table first. Separately, a row whose SCID or version contains a space, tab, control character or DEL is still accepted, and it would later produce a broken GETFP answer line. Such rows should be skipped, just like other malformed rows.

At present `Load` does everything in one place: it clears the table, opens the file, splits each line at the first two tabs, parses the 16-digit fingerprint and calls `Add`. It builds the table on success or when the file is missing, and on a read error it clears the table and returns without building. The field checks are weak. A row is rejected only if the SCID or the version is empty, so a space inside the SCID, or a tab left over in the version after the second tab, goes through. Also, the parsing is tied to `Add`, so code that wants to copy rows into a database has no way to read the file without filling a `CFingerprintTable`.

I plan to move the reading into a static function that passes each accepted row to a callback. It keeps the existing handling of comments, lines that are too long, a missing file treated as no rows, and read errors. `Load` then just wraps it: Clear, read with a sink that calls `Add`, Clear again if the read fails, and always Build. This also fixes the odd case where a failed load left the table unbuilt. I prefer a callback over returning a vector of rows because the whole point is never to hold the whole file in memory. The name check becomes its own public predicate: the text is non-empty, every byte is above the blank (compared as unsigned), and no byte is DEL. It can be public because the answer side, or the code that loads rows into the database, probably wants the same rule.

Tests should cover the following. Rows whose SCID has a space, or whose version has a trailing tab or a control character, are dropped while the rows around them survive. Empty fields are still dropped. Rows arrive in file order. A missing file yields no rows and returns true. After a failed `Load`, `Find` answers from an empty, built table. The server's site data loading and the database round trip of the fingerprints still need a look.